In automatic mode, an analyzer that reports a finished measurement ("SF") right after its handshake reply has that notice thrown away. Only the reply is used. The program then sits waiting for a notice that has already arrived, and after 400 s it starts over. This happens when the notice comes in the same read as the reply, or shortly after it, and also when the reply is noisy. A notice that follows the reply should be kept and acted on, so the cycle finishes and stores its result.

Today the framer's Replies case only keeps letters that match the current filter. While the filter is the handshake one, it keeps H, C and U, and it drops S and F. Once StepHandshake sees the reply, it clears everything and dispatches kCmdPurge twice around switching ReplyFilter to kFilterMeasurement. So an SF that arrived before or just after the step noticed the reply is lost in one of two ways: the framer drops it, or the purge takes it from the port queue.

I'll change the framer so that once ack_ holds a complete reply, either "HC" or "HU", it stops taking handshake letters and starts keeping S and F behind the reply. StepHandshake then carries everything after the first two characters of AckText into the measurement wait. It also stops purging the port, because anything still queued arrived after the reply. Letters that came before the reply still go: S and F are only kept once the reply is in, so "SFxHyC" still yields "HC". The other approach would be to switch the filter inside the framer, but that would move state-machine decisions into the framer. Keeping the reply as the first two characters leaves the existing HC/HU checks and HandshakeReplyU working.

The framer test on the captured noisy handshake now expects "HCSF", and it gains a row for letters before the reply. In the auto-mode test I want the notice to arrive after the reply with delays of 0, 50, 200 and 3000 ms, plus a noisy reply at 200 ms. Each case should reach step 110 well within the 400 s wait, store exactly one result row, and send "HC SC " as the first commands.